Before giving any row, a table scan reads every record to check the key fields, even when those keys are only text columns, which always read. Large tables pay a full extra pass for nothing. Only keys that can actually fail should delay the first row.

Right now the TableScan constructor collects every field whose upper-cased name is in keys into keyFields. If any match, it walks all records_ to check them before the first row is given. A text column never fails to read, so a key set made only of character fields still costs a full pass over the table. I want to filter by type while building keyFields, keeping only 'N', 'F' and 'D'. Then the existing early return on an empty keyFields skips the pass entirely when nothing can fail. Treating every other type as always readable is an assumption. I still need to confirm that for logical and memo fields before relying on it.

A related cost sits in FolderEngine::requireReadable. It resolves the file through fileFor just to name the key set, which lists the folder. I'll key it by lastPathPart of the table name as statements write it instead. TableScan's lookup of keys probably has to use the same form, and I still need to check that. Tests should show two things. A table whose keys are all text is not pre-scanned and its rows come through. A bad numeric or date key value still stops the run before anything of that table is written.